When paths are typed as UTF-8, a PATH naming a file whose name contains '/' is rejected with the "path not Shift-JIS" error whenever the command makes names. Such paths should be accepted, because the '/' of a name is a legitimate character and users need to create those files.

run_tarnwick converts the PATH argument with convert_path_argument. Then, for commands that make names, it refuses any path holding kNameEnd (0x0D), because a name field ends at its first 0x0D and a name holding one could never be reached again. Under UTF-8 path input, though, a component's 0x0D now stands for a '/' of the name, per the path-resolution header. The converted path therefore legitimately carries 0x0D for every typed slash-in-name, and the check wrongly reports kPathNotShiftJis.

The simplest correct fix is to skip the check when con.utf8_paths() is true. A UTF-8 path cannot carry a raw 0x0D of its own, since its 0x0D are all '/' of names. I keep the check for the non-UTF-8 case, where a 0x0D really is unreachable, and I note why in the comment. Tests should cover both cases. A make command with a '/'-containing name under UTF-8 paths should succeed. Raw 0x0D under the non-UTF-8 mode should still give kPathNotShiftJis with the typed path.